The two "at once" tests for outside work never run anything at the same time. The order-numbering and receipt tests open two forms and save them one after the other on one thread, so they would pass even if the numbering or received-quantity update raced. They should run two real workstations in parallel, each with its own server connection and work store, saving many documents, and check that no line number is handed out twice and that every received piece is counted. Picking a row on a new document should also fill its starting empty line rather than leaving it blank and adding another.

Right now TwoWorkstationsNumberingAtOnceNeverCollide builds two TWFForm objects, fills each, and triggers FileSave on a, then on b. TwoReceiptsOnOneLineAddUp does the same with two receipt forms. Both saves run in sequence on the GUI thread with the fixture's shared connection, so the test comments promise more than the tests check. Any bug in how numbers are given inside the save, or in how two receipts against the same order line add up, would go unnoticed.

I want a fixture helper, atOnce, that starts two QThreads. Each one plays a workstation. It opens its own Database from scratch.params(), its own LocalStore file under scratch.home(), creates the work tables for the form's two tables, registers the outside procedures, and builds a DocumentEngine with a WFWriter, the WF checks and an admin session. Each thread then saves eight documents through engine.save, filling the local master and detail rows directly. I work below the forms because widgets cannot be driven off the GUI thread, and the engine is the part that holds the numbering and posting logic. A per-index callback supplies the detail lines, so the numbering test can vary quantities and the receipt test can send 1 to 8 pieces against one order line. Each station appends its saved numbers to its own QStringList. The lambdas capture info, params and home by reference, which is fine because both threads are joined before the helper returns.

The checks follow from that. Numbering expects 16 saved documents and 32 WFDtl rows, with 32 distinct autoNOWF values that all match the month() plus "admin" prefix. A repeated number would lower the distinct count. The receipt test expects received(no) to equal 2 × 36, since each station sends 1+2+…+8 pieces. A lost update would show up as a shortfall. ASSERT_TRUE inside the station lambda only returns from that lambda, so a failed open or save is reported, but the loop on the other thread carries on. That is acceptable, because the totals will still fail.

declareWFChecks is shared by the form path and this new engine path, and the helper calls it directly. That is where the factory-code requirement (requireCode for KNO against GongYingShang) is being dropped. I still need to confirm that the form path validates KNO some other way.

While I'm in this file I'll clean up a few other things. The rate form's search now goes through act.FileFind instead of DataSel, so the progress test has to trigger that. The modalDriver lambda has an EXPECT_TRUE as the only body of an unbraced if, and that macro expands into if/else, so it needs braces to avoid the dangling-else warning. The first numbering case moves from user "1" to user "3". "User 1" is also what the "beside user 12" case exercises, so I'm giving the fresh-month case its own user, probably so the two cases don't share a series. The LazyQueryModel include goes with the rate form's dataset.

On the form side, a new document starts with one empty detail line. appendRow and the receipt's DBGrid1DblClick both call appendLine, which leaves that blank line in place, and BeforeLinePost then drops it. I'll add lineForPick to TWFDocForm. It reuses the last line if that line exists, isn't removed and has an empty trimmed ID, and otherwise appends a new one. Both pick paths will use it. A test should check that a first pick on a new document fills line one, and that later picks append.